`where --all` prints each install's game folder and cache folder, but nothing says which game each one is. `list --json` also leaves the game's name out. Scripts need both. `where --all` should name the game on every line and accept `--json` for machine-readable output. `list`'s JSON should carry the game's name.

Right now the `where` subcommand has only `--all`. It prints one line per install with the game folder, a tab, and the cache folder or '-'. The code locates installs as bare folders, so there is no name to print. The commands side is moving to a game-install description that carries the name. That lets `where --all` add a third tab-separated column and also emit JSON objects with game, folder and cache.

In argument parsing, I give `where` its own `--json` flag. It writes into the same `arguments.json` field that `list` uses. I tie it to `--all` with CLI11's `needs`, so a bare `where --json` is rejected instead of quietly ignored. The `--all` help text has to mention the new name column. The `list --json` help has to list the "name" key. `RunWhere` now takes the json flag as a second argument. Tests should pin down three things: `where --json` without `--all` fails to parse, `where --all --json` sets both fields, and the help strings match the new output shape.